The window script tests keep their own copy of every script case, converting each line into a number and text pair, and decode quoted texts with their own escape rules. That duplicates the shared script reader the other script suites use, and the two can drift, so an escape that works in one kind of script may be rejected or read differently in a window script. Window scripts should load through the shared reader as it is and decode quoted text exactly as every other script does. Line numbers, error locations and test names should stay as they are.

Right now `LoadCases` walks `testing::ReadScriptFolder("window_scripts")` and copies each `testing::ScriptCase` into a local `TScriptCase`. Each line becomes a pair of the line number and `line.Text()`, and the struct carries its own `PrintTo` that prints the file. `Split` then breaks a line into words and quoted texts. A quoted text is decoded inline: \n, \r, \t, \", \\ and \xHH, where \xHH goes through `std::stoi`, and any other escape makes the line malformed. So there are two copies of the case structure and a private escape decoder. If the shared decoding changes, window scripts silently disagree with the rest.

I want the parameter type to be `testing::ScriptCase` itself, with `TLines` as a vector of `testing::ScriptLine`. `Run` reads `Number` and `Text()` directly. I take the text once per line into a local so `Where`, the "dialog" check and `Split` all use the same string. The inner loop that looks for "end" calls `Text()` on the later lines. `INSTANTIATE_TEST_SUITE_P` can pass the folder read straight to `ValuesIn`, and test names still come from `Name`. I still need to check that `ScriptCase` prints usefully in gtest output, or at least acceptably, since the local `PrintTo` goes away.

For `Split` I could keep the hand-written decoder and just fix it up. But the point is one escape definition, so the quoted body should go to `testing::Unescape`. `Split` then only has to find where the quoted text ends. It steps over each backslash together with the character after it, so an escaped quote does not close the text. The raw body between the quotes goes to `Unescape`, and the leading '"' marker is kept on the word as before. The rules after the closing quote stay the same. If no closing quote is found before the end of the line, the line is malformed. If the quote is followed by anything but a space or the end of the line, it is malformed too.

Unquoted words become a plain `substr` up to the next space. When there is no space, `find` returns npos, so `substr` takes the rest and the outer loop ends because `find_first_not_of` from npos returns npos. A trailing backslash inside an unterminated quote pushes `end` past the size, which the `end >= line.size()` check catches. An empty quoted text gives a word that is just the marker quote.

What I can't settle from here is how `Unescape` handles an escape it doesn't know, or bad hex after \x. The old code returned false for unknown escapes, and `stoi` could throw on non-hex digits. I need to look at whether `Unescape` throws, passes the text through, or reports an error. That decides whether a bad escape in a window script still surfaces as "malformed line" or as a different failure.

Tests should pin down several things. A quoted text using each escape must decode the same way it does in other scripts. A quote with an escaped quote inside must stay one word. Unterminated quotes, including one ending in a backslash, must be rejected. A closing quote glued to the next word must be rejected. Unquoted words at line end must still parse. Failure messages must still name the file and the original line number.